The test harness's simulated host now answers the tool-point and tool-status queries so that tools can be driven through a run. Because of that, the mode-bar test "MissingHostLeavesNothingUsable" no longer has a host that lacks these selectors. The test needs such a host again so it still covers the "selector not served" path.

The test loops over a null callback and the fixture's Callback(). It expects HX_GetToolPointCount to answer -1, status queries never to read 0, and point reads to answer false while leaving the undefined preset in place. The second case relies on the fixture host not serving those selectors. The fake host is gaining tool-run state: toolPoints, currentPoint, statusOne and statusFour for queries 644 and 649, and draw info for 650. Once it serves those, the "selector not served" case would quietly get real answers and the test would fail or stop testing anything.

The simplest fix is to drop the relevant selectors from this test's host with Host().Remove before the loop. Those are the tool points 621, 622, 623, 626 and 631, plus the status queries 644 and 649. The provider test does the same thing for 644. The null-callback case needs nothing extra. The expectations stay as they are and still pin down -1 counts, no status of 0, and false point reads.